The game reads and writes the player roster (playersnames.grf) and the settings (Quillmoor.Cfg) in the same folder it loads its data from. When the game is installed into a shared, read-only place, saves either fail or would overwrite the installed files. The player's roster and settings should live in a separate, per-player folder. That folder is read at start and written at close. The data folder is only ever read. Existing callers that pass no such folder should keep working as they do now.

Today formCreate takes only dataDir. It normalizes the trailing slash into shell.dataDir, and the roster and settings are loaded from there. formClose probably writes them back to the same place. So there is no way to keep the installed data and the player's own files apart. I want a second parameter, filesDir, normalized the same way into shell.filesDir. The roster and settings paths for loading and saving then use it. The default is "", meaning the data folder, so older call sites and tests keep today's behaviour. I still need to check where the roster and config loaders and savers build their paths, and switch those to filesDir when it is non-empty.

MainForm::formCreate gets the same extra parameter and just forwards it. main will work out the data folder and a files folder and pass both. Because main also prepares the files folder from the installed Quillmoor.Cfg, a missing files folder only makes saves fail, not startup. Checking the data files themselves stays on dataDir, since packages and levels are never read from the player's folder.

The test should use two folders holding different configs and rosters. It should show that shell.filesDir is the given folder with a trailing slash. The loaded settings (isEddie, tipsEnabled) and the roster count and speed must come from the files folder, not the data folder. After a change and formClose, there should be no error boxes. The files folder should hold the updated config and a roster of the expected size, and the data folder's config and roster should be byte-for-byte unchanged.